The day-count reader still opens and reads its file through the old station-level disk reader. Other file code in the project is moving to one shared disk layer. This reader should join it and keep its behaviour: a missing file means empty counts, and a failed open or read reports the system's reason.

ReadDayCounts opens its path with DiskReader::Open, which hands back a reason string. It switches on Opened::Yes, Missing and Failed. Missing gives an empty DayCounts and returns true. Failed copies the reason into error. The file is then read in 64 KiB chunks into a LineCutter, and a negative count from Read also copies the reason into error. Other file code, such as the station file reader and the record file, is moving to DiskFile from disk/disk_file.h. That layer reports errors as a DiskError instead of a string. Leaving this reader on station/disk_file.h would keep two file layers alive.

I can make a straight swap. DiskFile::OpenToRead takes the same three-way switch, and every error path turns failure.Message() into the caller's string. That keeps the function's signature and its contract with callers. Missing has to stay its own case, because a missing counts file is not an error here. That is the difference from the station file reader, which treats missing as a failure. A test should pin down three things: a missing path returns true with empty counts, an unreadable path returns false with a message that is not empty, and a file that spans more than one chunk still counts correctly.